Saving game settings on a disk with no room left is not handled well. A write cut short can leave the player's Config.xml broken or a half-written file beside it, and the failure is not clearly recorded. A failed save should leave the player's existing file exactly as it was. It should leave nothing else in the user folder, report failure to the caller and write a plain error line to the log. Settings read afterwards should still match the file on disk, so a full disk never costs the player their configuration.

SaveSettings has a test for a damaged user file but none for a write that stops partway. I still need to check how it writes Config.xml today. If it writes the file in place, a short write leaves the player with a truncated file that the next start treats as damaged. It has to write a sibling temporary file first, Config.xml.tmp. It renames that over the real file only when every byte is written and the stream is closed cleanly. On any failure it removes the temporary file, logs "Error: unable to save game settings!" with the failing step and the system's message, and returns false. The in-memory cache must be updated only after the rename succeeds, so LoadSettings keeps answering from the old values.

The test needs a disk that fills up on cue. I'll use a helper that caps file size for the current process, the same one the user-folder and screenshot tests use. The log lives in the same folder and must still take the error line. So I write one log line first to make sure log.html exists, then set the cap to its size plus 4096 bytes. A Config.xml padded with a 256 KiB attribute then cannot be rewritten, while the short log line fits. The message probably reads "File too large" because the cap makes the write fail with that error.

The test should pin down several things. The file's bytes must be unchanged after the failed save, and no Config.xml.tmp may remain. The log must hold the exact error text. A fresh LoadSettings must still report snd_vol 70, not the 3 we tried to save.